Drawing an organic map is slow. The cost is in deciding which territory owns each pixel, and it grows with the number of seeds because every pixel does a wide seed search, however near its owner is. Pixels that are sea anyway, such as those at the picture's edge, in the players panel or well off the strips' coast, pay the full price too. Please make ownership much cheaper per pixel. The drawn maps should stay the same, except that a territory whose label box is large should never be missed by the search near that box.

Today `OwnerField::At` does two seed searches for every pixel. The first finds the nearest label so the warp can calm down near it. It walks every seed within kCalm + kCell and drops the ones that are not labels (i >= territories). The second walks every seed within reach * 1.3 + 2 * creek * 1.5 + 4 of the warped point. It keeps the nearest point of each territory by scanning `near_` linearly for a match, and a label seeds its whole box by clamping to it. Only after all that does it compute land and reject pixels for the edge, the panel and the shore. The creek loop then looks up `touching_`, a std::set of pairs, for every pair. Most of this work is wasted.

I want to fix the costs one at a time. The label search should run over an index that holds only label seeds. DrawOrganic can build that from the first n seeds, since label i sits at labels_[i+1], and pass it to the constructor beside the full index. The cheap sea tests should run before any gathering. The edge and panel rejects depend only on (x, y). The shore test can also run early, moved into a helper, but only when nearestLabel >= kCalm. The later shore test fires when fromLabel > kLabelSwell, and kCalm (16) is larger than kLabelSwell (14), so the early test should only reject pixels the later one would also reject. I still need to check that this holds when the owner's label box is large and its seed lies outside the kCalm + kCell look.

For the gather itself, I'll first look within a short radius, kNearLook at 40. A wider look matters only if some territory outside it could own the pixel or sit across a creek from the owner. The creek half-width is at most creek * 1.3. So if the nearest territory's distance plus 2 * creek * 1.3 + 1 fits inside the near look, every relevant territory is already in `near_`. Otherwise, or if nothing is found at all, I'll fall back to the old wide radius. I'll also replace the per-seed linear scan with per-territory stamps and slots, so there is no clearing per pixel, and `touching_` becomes a flat char matrix indexed by territory pair.

Both searches have a quiet flaw. The index files a label by its middle, but the distance is measured to the clamped box. A label whose box reaches into the radius while its middle lies outside is missed. I'll widen each gather by boxReach_, the largest half-diagonal of any label box, so that no box that enters the radius is lost. The label-only search still uses kCalm + kCell without that widening, which is part of what I need to check.

The square root now happens once per territory at the end of a gather, and the nearest is picked with the same tie-break as before: lower distance, then lower territory. That keeps ownership on ties deterministic. The land formula, the label swell, the warp and the creek test with its ownSide calming stay as they are.

For tests, the main thing to pin down is that drawings for a few fixed layouts and seeds match the current output. The exceptions are pixels near large label boxes, where the box-reach fix may change ownership. It is also worth covering a layout where one territory is farther than the near look from some pixels, so the fallback path runs. A case with a wide creek next to the threshold would check that no creek is lost.